Ticking the box of an empty date panel always fills in the panel's fixed start date. The panel's owner often knows a better date, such as one taken from the surrounding record, and sometimes knows that no date makes sense yet. The owner should be able to supply the date a tick fills in, or turn the tick down. A refused tick should leave the panel empty and send no change report.

Today the panel reports the empty date when its box is cleared and the start date when the box is ticked, as the existing test ClearingTheBoxReportsTheEmptyDateAndTickingItTheStartDate pins down. I want the owner to hand the panel a callable through SetTickedDate that returns the date to use on a tick. I'd rather have a callable than a stored date, because the right date can change between SetDate and the click. With no callable set, the panel keeps the start-date behaviour, so passing nullptr has to restore it. That way existing callers and the older test are unaffected.

The edge case is the callable returning an empty ShortDate. Then the tick is refused: the box goes back to unchecked, the date control stays disabled, and no DatePanelChangedEvent is sent. The new test has two parts. First, a tick reports exactly the supplied date (182, 2006) and the control shows 2 July 2006. Second, after swapping the supplied date to empty, another tick leaves the report count at one, the box unchecked and the control disabled. It clears the callable at the end so later tests see the default.